The financial year dialog still writes its own SQL everywhere: loading a year and its periods, the description check, the latest year end, the overlap test and the locked reads inside the save. It builds statements by formatting ids into strings and keeps two long-lived query members just to carry state between steps. The other setup screens now get their data from the book stores. This dialog and its year list should do the same, with unchanged behaviour: the same refusals, the same locking in the save, and periods keeping their ids from save to save.

Today the dialog owns qrFinancialYears and qrFinancialPeriods and reuses them for unrelated statements. LoadEdit opens the year by id and reads its description and company, then opens the non-deleted periods. checkInput passes hand-built SQL to valueInUse and calls latestYearEnd, which sorts the years by last day ascending and takes the last row. overlapWithOtherYears asks for MIN of the start dates of other live periods that overlap the edited range, adding FOR UPDATE when locking. Save locks the company row, re-reads all periods FOR UPDATE into a work query, and walks them with locate() by period number. All of this should sit behind YearStore and CompanyStore in the book stores, following the pattern AccountStore already uses.

The main interface change is in livePeriods. It walks a cursor through Query&, which forces every caller to hold an open query. I want it to take a QList<FinancialPeriodRecord> and keep the same filter: numbers 1 to MaxPeriods, deleted exactly "No", placed by number. Then the loaded grid, the post-commit check in yearSaved and the stale-data check in Save all compare plain values. In Save, locate() becomes a std::find_if on number over the stored list. Its id feeds the updates, both for marking periods above lastRow as deleted and for rewriting the others. This only works if periodsOf returns deleted periods too. The comment "deleted ones too" depends on that, because otherwise a number would be inserted again instead of keeping its row.

overlapWithOtherYears keeps its decision logic: a first overlapping day at or before the start blames period 1's Start Date, and anything later blames lastRow's End Date. Only the query moves, into a store call that returns an optional date. latestYearEnd moves as well, taking the locking flag explicitly. The plain "SELECT id FROM companies … FOR UPDATE" becomes CompanyStore::lock, and the `years saved` increment becomes CompanyStore::countYearSave. The comments about serialising saves still hold, since the order inside the transaction does not change. These store calls must run on the transaction's connection the way the inline queries did. That needs a look in the store code.

For the edited-row snapshot, loadedValues(*qrFinancialYears, …) has no query left to read from. I use rowTexts on "financial years" without locking, and fall back to a list of nullopt as long as the column list when the row is gone. A missing year then gives an empty description and CompanyID 0 instead of reading a closed query. valueInUse loses its last caller here. I can drop it from the edit dialog helpers in favour of rowExists or the store's descriptionTaken, so its declaration must go from the header too. The two query members also leave the header and the constructor's initialiser list. The years list moves its statement to YearStore::listOf.

The existing list query sorts by id and joins company name, and that has to carry over exactly. The period load used to filter deleted rows in SQL. Now livePeriods filters them, so the result is the same even if periodsOf returns everything.

Tests should pin down the following. livePeriods ignores deleted and out-of-range numbers and places rows by number. latestYearEnd returns the greatest last day. The overlap refusal picks the start or end cell as before. A new year that no longer follows the latest end is refused inside the save. Shortening a year marks the trailing periods "Yes" and keeps their ids, and lengthening it again reuses those rows. A concurrent change to periods still raises changedByAnotherUser.